Reading float literals costs more than it should. Every token, even a short everyday one like `3.25` or `-1.5e3`, goes through the general decimal-to-double conversion, and most numbers in real documents look like that. I want these common short literals read faster. The result must stay exactly what it is today, bit for bit, including the sign of zero. It must still match stream extraction for every form the Float rule accepts, and the same longest valid prefix must be consumed. Long or extreme literals may keep the current behaviour.

Today `read_float_literal` scans the token once only to find the longest numeric prefix. That prefix is an optional sign, digits with at most one point, then an exponent marker with an optional sign and at least one digit. It then hands the characters from `first` to `last` to the general conversion further down. The scan throws away everything it has seen, so the conversion parses the same characters again and does its own correctly rounded work, even for a literal whose exact answer is cheap.

The known cheap case is this: when the significant digits form an integer of at most 2^53 and the decimal scale is within ±22, both the integer and the power of ten are exact doubles. One IEEE multiplication or division then rounds once, and that is the correctly rounded result. I can get these values from the scan itself. Leading zeros are skipped, and when they come after the point they only lower the scale. Up to 19 significant digits go into a `uint64_t` mantissa, and each fractional digit among them lowers the scale. The exponent, if it counts, is added to the scale. A small table of 1e0 through 1e22 supplies the factor. Anything outside these bounds falls through to the existing conversion unchanged. I keep that path rather than widening the fast one, because only exact operands guarantee agreement with stream extraction.

Some cases need care. The exponent sign applies only when digits follow the marker. Otherwise `n` stays before the `e` and the scale is left alone, so `1e` and `1e-` behave as before. Exponent digits stop accumulating once the value passes 100000, which keeps a long run of digits from overflowing. Such a scale is far outside ±22 anyway. Digits past the nineteenth are counted but not stored, those before the point raise the scale, and any token with them skips the fast path. A zero mantissa like `-0.000` gives zero, and the sign is applied after the arithmetic, so negative zero survives. The sign is read before it is skipped, and `+` needs no handling.

The existing random test against stream extraction mostly builds long tokens with three-digit exponents, so it rarely reaches the new path. I'll run it for 40000 tokens and switch the second half to at most 9 digits per part with one-digit exponents followed by a zero. Those tokens mostly land inside the exact range, while the first half still covers the fallback. The test should compare against `extracted(token)` exactly and also check that the consumed length is unchanged.